Walking a tree in order (first node, then next, and so on) and asking each node for its absolute index is slow after any structural edit, because every query rebuilds the whole tree index. Expanding or collapsing a node also throws that index away, although the order of the nodes does not change. Moving a node with MoveTo does not tell the view to refresh. Alphabetic sorting of large levels is slower than it needs to be. Sequential index queries should be cheap, expand and collapse should keep the index, moves should refresh the view, and sorting should be faster.

Today `AbsoluteIndex` calls `owner_->ordered()` and then returns `absolute_`. When `orderValid_` is false, `ordered()` probably renumbers every node, so one query costs a full pass. A common caller pattern after edits is `GetFirstNode`, then `GetNext` in a loop, asking each node's index. That is quadratic. `SetExpanded` makes it worse by calling `changed(true)`. That flag probably ends in `shapeChanged` and clears `orderValid_`, though expanding only changes which rows show, not tree order. I will pass `false` there.

For the walk I will keep a small cursor in `TTreeNodes`: the last node answered and its index. If the order is valid, the stored `absolute_` is the answer. If the node asked is the cursor, I return the cached index. If it is the cursor's `GetNext()`, or the first node when there is no cursor, I advance by one. Anything else falls back to `ordered()`, as before. I could instead make `ordered()` renumber more cleverly, but this is smaller and keeps the full rebuild as the general path. It relies on `GetNext` following the same tree order that `ordered()` numbers by, which I should confirm. `shapeChanged` must reset the cursor, so the cache can never outlive an edit. I also need to check that every insert, delete and move goes through `shapeChanged`; a deleted cursor node would otherwise be dereferenced. The method is const, so the cursor fields must be mutable in the header.

`GetNextSibling` checks `owner_` as well as `placed_`. A placed node always has its parent's list or `owner_->roots_`, so the `placed_` check alone is enough. I will drop the extra test on this path, which the walk now uses.

`MoveTo` ends with `owner_->place` and never tells the view. I will call `nodesChanged()` on the tree view when there is one, so the display follows the move.

In `sortLevel`, the collator comparator reads `text_` from two nodes on every compare. I will copy each text beside its pointer into one vector, sort that, and write the pointers back. QString copies are implicitly shared, so the copy is cheap. `stable_sort` keeps equal texts in their old order as before. Levels of size one or zero skip the collator sort; `renumber` still runs.

Tests should check that a full `GetNext` walk after inserts gives 0..n-1, matching a random-access query. They should check that a query out of order still comes out right, and that indexes stay right after expand and collapse. They should check that `MoveTo` makes the view refresh, and that a sort with duplicate texts keeps the original order among equals.